Several source and test files no longer match the project's formatting style. Some lines run well past the usual line width, wrapping is inconsistent from file to file, one template declaration sits across two lines where the style keeps it on one, and one include block is out of alphabetical order. Please bring these files back in line with the configured formatter so that a formatting check passes cleanly and future diffs show only real changes. Nothing about behaviour, test expectations or data may change. Only the layout of the code should differ.

The postal-code converter tests build their fixtures with calls that have long argument lists. PLZTabelle puts four FeldDefinition calls on two long lines. The StationTabelle signature, the PLZKlein fixture initializer, two range-for loops over Fall literals, and an EXPECT_EQ call with a trailing comment all run past the width that the rest of the code keeps to. Meldung has its template header on a separate line, but the formatter's style, judging by the surrounding code, keeps short template declarations on the same line as the function. None of this is a bug. It is drift: these lines were probably written or edited without running the formatter.

Because the same drift is present elsewhere, I am treating this as one formatting pass over the affected files and not as a fix to this one test file. The CSV and binary stream tests have DefiniereFelder calls, some with eight or more field definitions, on overlong lines. The packing code has a long throw expression, a long if condition and a long Verschluessele signature. The GUI test has two includes out of alphabetical order, QTemporaryDir and QHeaderView, and a SetzeProdukte call whose braced list needs re-wrapping. Running the formatter over all of them at once keeps the history clean and avoids a second commit that only changes whitespace.

I could hand-wrap only the worst lines. The code itself suggests why that is a poor choice. The formatter does not only shorten long lines. In FuellePLZTabelle it joins a ZeileAnhaengen call that was split unnecessarily back onto one line. In SetzeProdukte it puts each braced pair on its own line instead of packing them. Hand edits would almost certainly disagree with the tool on cases like these, and the next automated run would churn them again. Accepting the formatter's output exactly, even where it looks a little odd, is the only way to make the result stable.

I need to watch for edge cases where reformatting could change meaning. The closest is string and byte literals with embedded escapes and NULs, such as the CSV test's QStringLiteral and the QByteArray built with an explicit length. Those literals must stay byte-for-byte identical, and the formatter does not split string literals. A trailing comment like "tie: first row" moves with its expression, so it must still attach to the right assertion. Reordering includes is only safe if no header depends on another being included first. QHeaderView and QTemporaryDir are independent Qt headers, so sorting them should be harmless, but the build will confirm it.

Beyond these files, I should run the formatter in check mode over the rest of the tree. Other files may show the same drift, and it is better to catch them in this same pass. I am not changing the formatter configuration. The point is to conform to it, not to redefine the style.

As for tests, nothing new needs to be pinned down, because no behaviour changes. The existing suites are the check: the PLZ comparison, validation and approximation cases, the CSV and binary round trips, and the GUI recommendation window should all build and pass exactly as before. One more useful check is that running the formatter a second time produces no further changes, which shows the output is stable.